An insert through the InterBase-family model writes NULL for any date or timestamp that falls before 1899, so data from the 19th century and earlier is silently lost. Such dates should be stored exactly as given, and NULL should be written only for blank texts.

The InterBase test for inserting what the statement built from the texts writes expects row 16, columns 6 and 7, to come back as two NULLs. Its message says that dates before 1899 are written as NULL. That behaviour loses data. The other engines are being given tests that store dates before 1900 and, for the text model, read them back, including day number 0 (30.12.1899) and days before it. The date field shows no text for those values, yet they are still values. So the likely cause is that the conversion treats a zero or negative day number like an empty field and binds NULL. That check needs a look and has to be dropped or changed.

Blank texts must still become NULL, and that part of the test stays. The updated expectation pins down row 16 as "1850-01-01" for the date and "1899-12-25 06:00:00.000" for the timestamp. This covers a pure date well before the epoch and a timestamp a few days before day 0 that has a time part. The message now says these dates are written as they are and never as NULL.